The command-line tests for vfdctl each carry their own copy of the same harness: a small result record with the exit status, stdout and stderr, plus the code that builds the environment around the simulated display and virtual pacer and calls VfdctlMain. The copies have already drifted: only the firmware one flushes its streams explicitly and lets a caller say stdout is a terminal. Help-text checks are also split across files. I want one shared way to run vfdctl in tests and the help checks kept together, so the test files stay small and consistent.

In the firmware command-line test, Bench::vfdctl builds a Run record by hand. It wraps run.out and run.err in QTextStreams and fills a VfdctlEnvironment with the bench's pacer, the simulated display and the terminal flag. It prepends "--port sim", calls VfdctlMain, then flushes both streams. The general and content tests each define the same Run struct and do almost the same thing, but they build the environment inline and never flush. This is three copies of one idea, and they differ in small ways that are easy to miss.

I'll put a shared VfdctlRun record and a RunVfdctl function in one header. RunVfdctl takes the arguments, pacer and display. It also takes an optional real-link factory and an optional terminal flag, both defaulting to empty or false, and it always flushes before returning. Each test then aliases Run to VfdctlRun so its bodies stay unchanged. The firmware bench passes an empty factory and its terminal flag. The other two pass only what they need. I'm choosing a free function over a shared base bench because the benches differ: the firmware one owns a temporary folder and the content one rewrites "{dir}". A base bench would force one shape on all of them. The header brings in pacer.h, simulated_display.h and vfdctl.h, so the test files can drop those includes.

The help checks move too. helpIsListed in the firmware test sends "firmware --help" and "--help" and looks for SYNOPSIS, --force, EXIT STATUS and "firmware FILE [--force]". All of that folds into a data-driven helpTexts test in the general test file. That test also covers the params, title, demo and balance help, and it asserts that nothing is written to the display. I'm also dropping the "too big" (49153 bytes) and "missing" rows from the firmware file-check table, and a few rows from the content table. Before they go, I still need to check that those cases are covered somewhere else, so no file-size or open-error message goes untested.

The tests should then show that behaviour did not change. The same statuses and messages should come back through the shared runner, including the terminal-progress case in the firmware test, which depends on the flag reaching VfdctlEnvironment. Each help text should exit 0, contain its expected pieces and send no bytes.